At the smaller display sizes, several trees that sit beside another pane cut their entries short. The patient tree next to the patient record shows only part of an ordinary "Nachname, Vorname", because the record claims the width first. The tutorial's TCM catalog is cut beside its docked windows. The theory contents wrap a chapter title one word per line once the window is cascaded. The tutorial's trees also keep the pictures of the old display size after the user changes it.

A usual entry should always show whole. The panes beside a tree should give way only down to what their own controls truly need, and they must not cut any label, field or tab caption.

The patient record currently turns off scroll buttons on its tab widget and sets Qt::ElideNone. That makes the window ask for the width of the whole tab row: Anschrift, Kontakt, Krankenkasse, Sonstiges. The birth date row is a plain QHBoxLayout that holds the edit with stretch 1 and the date picker beside it. The pages use a QFormLayout with its default wrap policy, so each field stays next to its label. All three of these widen the record's minimum size hint, and the splitter takes that room from the patient tree. So the cause is the record's hunger for width, not the tree.

I already have a class in the TCM window code that keeps a tab row inside its width. It uses the full captions where they fit and short forms where they don't, it puts the full caption in the tooltip, and it never shows scroll arrows. I'll move it into the framework so the patient record can reuse it, with "Kasse" and "Sonst." as the short forms. I could make the tab widget scrollable again, but tabs behind arrows were taken for missing, so that is out. The form pages get WrapLongRows, so a field with no room stands below its label. The two date widgets go into a layout that flows onto a second line when narrow. That way neither date is cut and neither lies over the other. The row must then be as tall as the wrapped dates, or the street field below would overlap them.

For the tutorial, the trees get their pictures from the image module when they are built. A display change currently re-lays out the docked windows but never gives the trees the new image family. I'll apply the images to the three trees only, both at construction and on NC_DISPLAYCHANGED. I won't walk the whole window, because that would also impose the display size's window size and undo the size the user chose. The copied nodes carry the icons of the size they were copied at until the tree takes the new family, so I'll check the icons on the items and not only iconSize. The catalog tree on page 0 should keep a minimum width for a usual term such as "Blut-Mangel", probably through a small framework helper that sets a tree's minimum from a sample text. The theory and help pages get a usual title for the same purpose: "Fünf Wandlungsphasen" and "Bedienung allgemein".

The tests need a shared way to compute the width a row needs. That is the item's visualItemRect left edge, which covers indentation and branch marks, plus the icon width (iconSize, or PM_SmallIconSize when it is unset), a small gap, and the text's horizontal advance in the tree's font. Comparing this against the viewport width keeps the check independent of the scroll bar.

For the patient record I'll test two states: as opened, and with the divider dragged so the record is as narrow as allowed. In both, the record must not be squeezed below its minimum size hint. Every visible label and radio button must get its size hint width, and nothing may reach past the page. Every tab must show its caption, whole or via tip. At display size 1 as opened, the captions should be the full ones. Both date fields must be wide enough for "28.12.2000" plus their buttons and frame, and tall enough, and neither may overlap the other. The street must start below them.

For the tutorial catalog I'll test each docked window in turn, and also with the divider pushed toward the tree. The dock must keep its minimum, the frame must stay inside the MDI viewport, and no tool may hide behind the overflow. For theory I'll open four modules, cascade them, then maximise. The title must fit on one line, and the frame must hold its minimum without running past the MDI area.